While listening, the speech scroll view keeps nudging the text to recentre the current word, even when it is already centred to within a fraction of a pixel. The text shouldn't crawl or jitter because of sub-pixel differences. Following should move the text only when it is off by more than one pixel, and the view's tests should still check that it centres the word.

The tests in this file currently pin `targetScrollOffset()` exactly. In `characterModeFollowsOnlyWhileListening` they expect it to equal `160 * 0.5 - layout.wordCenterY(0)` once laid out, and again after `setHighlightedCharCount` without listening. In `tapReportsTheWordAndRefollows` they wait, through `QTRY_COMPARE`, for it to reach `80 - layout.wordCenterY(1)`. Once following tolerates an error of up to one, a target that is already close stays where it is. Exact equality then fails whenever the word centre lands on a fractional position, even though the view behaves as intended.

I could pin the exact rounded value, but that would tie the tests to how the view computes its target. Instead I check that the target is within 1 of the ideal centre, using `std::abs(...) <= 1`, and I switch the tap test to `QTRY_VERIFY` with the same bound. The boundary is inclusive, matching the rule that the text moves only when it is off by more than one. The following assertions that use `centred` for line 10 probably need the same look, depending on where that word falls. The test file may also need `<cmath>` for `std::abs` on doubles, which I still have to check.